Game list windows cannot print the selected games or open the material filter dialog, because nothing connects them to the report code. Printing selected games, with a preview, and choosing a material filter should work from any game list once the program windows are registered.

The game list window (TMDIPGN) exposes two hooks: GamePrinter, which takes a parent and a game, and MaterialDialog, which takes a parent and a TPiecesFilter. Nothing in the report layer fills them, so the list cannot print or filter by material. I want the report header to declare one installer, RegisterPrinting(), that sets both hooks. RegisterProgramWindows() calls it, and tests can call it too. Keeping the game list ignorant of the report layer, and installing hooks from the report side, follows the pattern the hooks already suggest. It is better than having PGNWin include report headers. The header comment needs a short note explaining this.

A test should call RegisterPrinting() and check that both hooks are set. GamePrinter on an annotated game should open a preview with one page. MaterialDialog, with the rook criterion checked and a limit of 2, should return true and set Enabled and Max for index -2. The test then resets both hooks to nullptr so other tests are not affected.